Exporting a large selection of contacts has two costs today. All of the cards are read and held in memory at once. And once the address book changes after it was listed, every card is fetched again, even when only one contact was edited. The export should instead take the cards a bit at a time, in order, and should be able to stop partway. After an edit, it should re-read only the contacts that actually changed.

Right now the store base class offers only readCards(), which returns every card of the list in one Cards value. The EDS store fills that from its cached enumeration while the book's revision is unchanged. Once the revision moves, it probably goes back to the service for the whole selection. I'll add a virtual batched read to the header. It takes a batch size and a callback that receives each batch along with the position of its first contact, and a false return from the callback stops the reading. The default loops over readCards() on successive slices, clamping the batch size to at least 1, so other stores keep working as they are.

EDS overrides this. It asks the service for UID and REV only, which the service answers from its index, and refetches just the cards whose REV differs. Its cache turns into a shared_ptr so that a reading in progress survives a new enumeration. A test should pin down the batch offsets and sizes, a fetch count of zero when nothing has changed, and exactly one fetch after one edit.